The film tool fits each picture onto the stage with its own nearest-sample scaling loop: letterboxing, flipping rows and padding strides by hand. The player already draws pictures onto the stage with a plain stretch, so two copies of the same drawing logic exist and can drift apart. Pictures the tool renders should come out byte-for-byte the same as what the player draws, from one shared implementation. Its output should stay as it is today.

Today FitToStage allocates a zeroed buffer of RowStride(width) times height. It takes the FitRect of the picture inside the stage and walks each stage line inside that rectangle from the top. For each line it picks the nearest source line and source column by integer scaling, then copies three bytes per pixel. The source comes from BgrPicture::Pixel with the row flipped, and the target row is flipped too, so both buffers are bottom-up. The math is the same as a plain stretch, but it is a private copy. Any fix to the rounding or the flip in the core drawing code would not reach the tool.

I'd rather reuse the core's StagePicture and DrawNearest than keep this loop or move it somewhere shared. The core is what the player shows, so matching it is the whole point. I wrap the decoded picture as a StagePicture by copying its width, height and bytes. I create a stage-sized StagePicture and draw into the fitted rectangle, then move the stage bits out so nothing is copied again. This only works if the two layouts agree. BgrPicture's bytes and StagePicture's bits must both be bottom-up BGR with the same padded row stride. StagePicture(width, height) must also start zero-filled so the letterbox bands stay black. I still need to check both.

A test should pin the current output. Fit a small, non-square picture into a larger stage and check that the returned size is stride times height. The bands outside the fitted rectangle should be zero, and the sampled pixels should land on the same rows and columns as before, with the orientation not flipped.